The source files are laid out inconsistently. Long expressions break with the operator at the end of the line in some places and at the start in others, and wrapped calls and trailing comments are aligned differently from file to file. The delete flow in the controller is one example. The code should follow one formatting style throughout, so that diffs stay focused on real changes and reviews stop tripping over layout.

In `Controller::deleteSelected` and `Controller::sheetDidEnd`, the long `tellUser` messages are concatenations of the quoted file name with fixed text. Where they wrap, the `+` sits at the end of the line. The `showDeletePanel` call keeps its first argument and the start of the conditional on the opening line and hangs the conditional's second branch beneath it. Other places in the project already break before the operator, so the style is mixed. I want one style applied mechanically, with long binary expressions breaking before the `+` and arguments moving to their own line when the call does not fit. I don't want to hand-tune each site, because a tool-driven layout is the only thing that keeps the code consistent over time. Changing the formatter settings probably also reflows tests, headers and other sources. The alert-string assertions, the pure-virtual declarations that now end in `= 0`, and the enum comments are examples.

Nothing here may change behaviour. Every string literal has to keep its exact bytes, including the `\xe2\x80\x9c` and `\xe2\x80\x9d` quote escapes and the spacing around ": ". Where a literal is split across lines, adjacent-literal concatenation must yield the same text. The existing tests on alert messages, such as the folder and "could not be deleted" cases, already pin the exact wording. They should pass unchanged apart from their own layout.